When the program runs as the root user, opening the SMS platform window (短信平台) kills the whole program. The embedded browser engine refuses to start as root while its sandbox is on, and it ends the process. The operator loses their session with no explanation. Instead, the window should not open. The operator should get a clear message telling them to run the program as a normal user, and the rest of the program should keep running. If the sandbox has already been switched off through the environment, the page should still open as root.

Right now the CDxpingtaiDlg constructor builds everything as soon as the dialog is made. Its initialiser list creates an off-the-record QWebEngineProfile, and the body creates the QWebEngineView and its page. Under root with the sandbox on, the engine ends the process, so nothing later, not even OnInitDialog's right check, gets a chance to react. The decision must therefore happen before any engine object exists. I also won't disable the sandbox from inside the program, because that choice belongs to whoever runs it. So I'll detect the case and skip the engine entirely.

The test is narrow. The effective uid must be 0. QTWEBENGINE_DISABLE_SANDBOX must be empty, and QTWEBENGINE_CHROMIUM_FLAGS must not contain --no-sandbox. If either variable already turns the sandbox off, the engine can start, so the page is built as before. I'll move the view setup into a private createView(). The constructor calls it only when the engine would accept this user, which leaves m_profile and m_web at nullptr otherwise. In OnInitDialog the right check stays first, so an operator without the right still sees that refusal. After it, a null m_web shows a message and rejects the dialog. The message text belongs in the header as kRootRefused so a test can compare it. I still need to check that the destructor and any other member use of m_web or m_profile cope with null.

The test only means something as root, so it skips otherwise. It unsets QTWEBENGINE_DISABLE_SANDBOX while constructing the dialog, then restores it. It then checks three things: m_web is null, initialise() returns false, and the only text shown is kRootRefused.